The linear taper delegate tests are spread over seven small cases. Each one builds its own taper and repeats the same pattern of checks, so a new boundary case means writing another test body. Cloning is checked only once, on a single range. I want the normalized-to-real mapping written as a table of range, input and expected output, with every row run through a cloned delegate after the original has been destroyed. The reverse mapping, constraining and the round trip should be grouped together. The suite should get shorter while still covering clamping, scaling, non-finite inputs and copy independence.

Today the file holds seven separate tests of AAX_CLinearTaperDelegate<float, 0>. They cover unit-range clamping, wider and offset ranges, a 1001-step round trip, ConstrainRealValue on the range [-1, 2], NaN handling on [0.25, 0.75], huge and infinite normalized inputs, and one clone check on [2, 4]. Most of them follow the same pattern: build a taper with a minimum and maximum, pass in a normalized value, and compare the result with a float worked out by hand. That is data repeated as code. It also means only one range is ever checked through Clone(), even though hosts work with the delegate through the AAX_ITaperDelegate<float> interface and copies of it.

I'll add a small Conversion struct with the fields minimum, maximum, normalized and real, and a TestWithParam fixture over it. Each row builds a LinearTaper with make_unique, clones it into a unique_ptr of the interface type, and resets the original before checking anything. The row then checks NormalizedToReal, GetMinimumValue and GetMaximumValue on the clone. The old standalone clone test is no longer needed, because every normalized-to-real case now also shows that the copy is independent and keeps the range. A comment above the test will state the oracle: min + (max − min) · n, with the result clamped rather than the input. I could instead keep the separate tests and add a clone to each one. That would keep all the repetition, so the table is the better fit.

The rows keep the meaningful cases. On the unit range they are 0.25, 1.7 clamping to 1 and −0.2 clamping to 0. Scaling is 0.5 on [0, 10] giving 5, and the offset case is 0.75 on [−10, 10] giving 5. For non-finite inputs there are 1e300 giving 1 and −infinity giving 0, and NaN on [0.25, 0.75] falls to the minimum 0.25. Each expected value is exact in float, so EXPECT_EQ stays correct. I'm dropping a few mirror-image cases: −1e300, +infinity, and ConstrainRealValue on ±infinity. Each of those has a sibling that tests the same clamp path, so I accept the smaller set.

RealToNormalized and ConstrainRealValue don't take a normalized input, so they don't fit the row shape. They go into one plain test. It covers unit-range clamping of 2 and −3, the 0.25 results on [0, 10] and [−10, 10], constraining inside, at both edges and outside [−1, 2], NaN constraining to the minimum, and NaN in RealToNormalized giving 0. The round-trip loop moves into this test too and keeps its exact equality check with the step count streamed out. I'm removing its EXPECT_NEAR against step/1000, since the table already pins the mapping's values. After that nothing uses <cmath>, so that include goes, while <limits> and <memory> stay.

The neighbouring test files are being tidied in the same spirit, with shared helpers pulled into a common test-support header and local fixtures flattened. Nothing in this file depends on that header, so it keeps only its own includes and the two double constants, notANumber and infinity, which the table still uses.

The new tests should pin down a few things. The clamp applies to the output, so out-of-range and non-finite normalized values land exactly on the ends. NaN maps to the minimum in both directions and under constrain. A clone reports the same range and produces the same output after its source is gone. Every position the taper produces maps back to the same real value.